When a multi-segment firmware container's manifest gives a segment address that is not a whole number (for example 1.5), the verify command does not reject the file. It should fail with exit code 1 and report that the file is not a valid firmware container because of an invalid segment address, naming the offending value.

Segment addresses in the manifest are JSON numbers, and JSON does not distinguish integers from doubles. Today the parser probably converts the value straight to an integer, so 1.5 quietly becomes 1 or 2 and the container still verifies as valid. A firmware address that was never meant to exist should not be truncated silently. I want the manifest validation to check that the number is integral and, if not, fail with a message like "Invalid segment address: 1.5", which then surfaces through the existing "is not a valid firmware container:" error path. The parser code still needs a look to find where the address is read.

For the test, I build the fixture in initTestCase from multiSegmentManifest(bootloader, application), replace the first segment's address with 1.5, and wrap it with container() over the same payload. The CRC then stays consistent, so the only thing wrong is the address. In verify_data I add a row that expects exit code 1, no output lines, and the full message including the file name and the value 1.5. That pins both the rejection and the exact wording.